An audio input accepts only one connection today. A second output into it is refused as "already connected", so nothing can mix several sources into one input. That blocks voice chains, whose per-voice copies of a module must all be heard through a single input. Several audio outputs into one audio input should be summed sample by sample. The input should report streaming while any source streams, and should report a change when the static sum steps. Control inputs should still take one connection. Connecting the same output to the same input twice should fail with a clear message.

Right now `Engine::connect` rejects any second connection into an input, whatever its type. `runBlock` also walks every connection for every node, both to fill a node's inputs and to route its output events and control samples. Each fed input gets exactly one source buffer copied into it. So duplicating a voice's modules gets me nowhere: their outputs have no input that can hear all of them at once.

I'll relax `connect` only where it makes sense. If the target pin is `PinType::Audio`, extra connections are allowed. A control holds one value at a time, so it keeps the old "is already connected" error. The exact same source and pin feeding the same input is always refused, with a message naming both pins ("is already fed by"), because a duplicate would just double the signal by accident. I could have made the builder insert a mixer node with many inputs for every fan-in. But then every caller would need to know about it, and any audio input could not simply take several feeds. Summing in the engine keeps the rule local to the graph. A plain pass-through node with one input can then be "the sum" wherever a patch needs to hear it.

In `sortNodes`, after ordering, I'll give each entry an `inputs` list and an `outputs` list of connection indices. Each input with more than one feeder becomes a `SummedInput`, stored in `summed_` and referenced from `inputs` as `~index`. `summedOf_` maps each connection to its sum, or -1. This also stops the per-node scan over all connections in `runBlock`. The header needs the new `Entry` fields, the struct, `sum`, the two vectors, and a revised comment on `connect`.

The sum is the hard part. Buffers are added in connection order. The first one is copied rather than added, feeders with no output buffer are skipped, and if none has a buffer the input is zero-filled. Streaming status is trickier because the target must hear one state, not one per source. So status events from sources into a sum are not queued directly. They are recorded as changes, and only Status events count. Each change is timed at the event's time if the target runs later than the source, otherwise at 0, since a source that runs later speaks for the next block. The change list is reserved to `context_.events()`, and overflow counts into `droppedEvents` so nothing allocates while running. When the target runs, I sort the changes. The first block announces the initial state at time 0 after applying the changes at time 0. After that, a change is announced whenever "any source streaming" flips. While nothing streams, a source change that actually steps the sample value also triggers a non-streaming announcement. To detect the step I compare against the previous sample, or against the last sample of the previous block, which I keep. Two NaNs count as equal, and times are clamped into the block.

Audio outputs feeding control inputs still go through `sampleToControl`, now iterated from the node's own `outputs`. Single-feeder inputs keep their direct copy, guarded so a buffer is not copied onto itself.

Tests should cover these cases. Two sources into one audio input give their sample-wise sum. A third connection still sums. The same output twice throws the "already fed by" message. A second feed into a control input throws "already connected". The input reports streaming while either source streams and stops only when the last one stops. A static sum that steps produces one non-streaming event at that frame, and an unchanged one produces none. A source ordered after its target has its change land at time 0. It is probably also worth a look at how the builder's voice chains rely on this through the new sum node.